Several sources, including this test file, do not match the project's formatting style. Lines run past the column limit, trailing comments have extra spaces before them, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The sources should be brought in line with the formatter so a formatting pass leaves them unchanged. Test behaviour and every message text must stay exactly the same.

In ControlCharactersAndSeparatorsInATextKeepEachRecord, `sujo` is built from two adjacent literals on one line, `u"A\rB\nC\tD\x01"` followed by `u"E|F;G,H\"I\x7FJ"_s`. The split is deliberate. If the two were merged, `\x01E` would be read as a single longer hex escape and the string would change. So I keep both literals and only put the second on its own line, aligned under the first. The `_s` suffix stays on the last piece only, which is enough for the whole concatenation. The same split appears in the movement and CampoArquivo tests, so they get the same treatment.

The other issues are purely cosmetic. Trailing comments such as "the cleaner drops the comma in both" and "0: fixed columns" use three spaces before `//`, and the formatter wants one. The long `EXPECT_EQ` in AFolderAtTheFinalPathGivesEachWritersOpenFailure goes past the limit. I break it after the first argument and wrap the `+` chain with a continuation indent. The two-part literal ending in "Remova ou renomeie a pasta." keeps its line break.

In the production code, explicacaoDaCausa and a layout writer's `arquivo.Linha` calls get the same rewrapping. The strings must come out byte for byte identical, because the tests compare dialog text exactly, including "\r\n". No test needs new assertions. What matters is that the existing ones still pass unchanged, which confirms the split literals and rewrapped concatenations produce the same values. `ASSERT_EQ(sujo.size(), limpo.size())` also guards against an accidental escape merge.